Several processes can write the same INI file, and today one writer's change can silently undo another's. Reading a missing key can also write an empty entry over a value that another process has just stored. INI changes must not lose each other. Readers should always see a whole file. Callers setting several keys should get all of them stored or none.

Right now each INI write loads the file, edits it in memory, and Store writes a temp file beside it and renames it over the target. One write can't leave a half-written file, but two processes can each load the old text, and the later rename wipes the earlier change. SetIniString also creates an empty file first when none exists, which could replace a file another process made in the meantime. GetIniString writes an empty entry for a missing key, which is another hidden write. I'll put every read-modify-write inside an exclusive lock on a hidden lock file beside the INI, named "." plus its name plus ".lock". I lock a separate file rather than the INI itself because the INI gets replaced by rename, so a lock on it would be tied to the old file. Readers take no lock, since the rename already gives them either the old file or the new one.

The temp-and-rename code moves into shared atomic-file code so WriteTextFile can use it too. The header documents the lock. I'm adding WritePrivateProfileStrings, which applies a list of keys under one lock with one replacement. That way, setting several keys happens as a single change, either all of it or none. The cached values need updating for every key in the list. I'm dropping the empty entry that reads used to write. Tests should run concurrent writers on different keys and check that none are lost. They should also check that a read of a missing key leaves the file untouched and that a failed batch leaves the file as it was.